Writing spool files and the hex log happens on the thread that takes packets from the serial port. Every record is written and synced before the next packet is handled, so a slow disk holds up the port and the link, and a hung one stops them. Both kinds of file writing should happen off that thread, with the intake only handing records over. No record may be lost, including those from an ended run's journal and those still queued at shutdown. A disk that hangs during shutdown must not keep the process from exiting in bounded time.

Today `OnReceivePacket` opens a `SpoolFolder::Batch` and passes the packet to `LineProtocol`. Each line that ends in the spool goes through `SpoolKeeper::Keep`, which writes the file right away with the batch's shared syncs. The keeper holds a record in memory only when the spool refuses it, for example on a full disk. `RetryHeld` then retries on every `Timer2Tick`. `HeldCount()` therefore means "refused by the spool", and the replay gates, `SendHeld` and `RequestStop` all rely on that meaning. The hex log is also written straight from the line protocol. All of this disk work runs on the intake thread, so an fsync that stalls stalls packet handling.

My plan is for `Keep` to only queue records, with a writer draining the queue. A batch around the packet is then pointless, so it goes away. The catch is that `HeldCount()` now also counts records that are just waiting for the writer. Waiting is not refusal. Gating replay or sending from memory on it would send every freshly queued record twice, once from memory and once from disk. So every place that currently means "refused" switches to `SendFromMemoryCount()`: both replay gates, `SendHeld`, and the start of the stop deadline in `RequestStop`. I could try to keep `HeldCount` with its old meaning and add a queue count beside it. But the tests already read `HeldCount` as everything not yet on disk, so I rename the refusal concept instead.

Where the writer runs is decided by a new `writers_on_own_threads` dep, on the same pattern as `replay_on_own_thread`. When it is on, `Start` starts the keeper's writer thread and a `BackgroundTasks` file writer, and gives the file writer to the line protocol for the hex log. When it is off, the tick runs `keeper_->WriteRound()` in place of `RetryHeld`, and the hex log is written as packets arrive. That keeps tests deterministic.

Journal recovery needs care. Ended-run journal files may only be removed once every recovered record is on disk. Previously `HeldCount() == 0` after synchronous writes answered that question. Now the records are only queued, so after `SpoolRecord` I call `WriteAllNow()` before the writer starts and use its result as `all_on_disk`.

Shutdown is where a hung disk hurts most. `WaitLinkStopped` has to call `FlushAtStop` even when nothing is held, because that call is what ends the writer thread within the stop bound. The fallback write function may run on that thread after `Driver` is gone. For that reason it can no longer capture a local `unique_ptr` by reference. It holds the folder through a `shared_ptr` member (`stop_fallback_`) and takes the prefix and token by value. It still captures the files, clock and reporter from `deps_` by reference, and whether those really outlive a writer that is left behind needs a look. In the destructor I give the file writer `kFileWriterStopBoundMs` to stop. If it does not, I release `file_writer_` and `line_` on purpose, since a write stuck on the disk still uses them. Likewise, if `keeper_->WriterAbandoned()` reports a writer it had to give up on, I release `keeper_` and `spool_`. That leaks memory, but it avoids a use-after-free, which is worse.

The tests should establish several things. `Keep` never touches the disk, and `WriteRound` writes in order and reports whether it did anything. Records that are only queued count toward `HeldCount` but not toward `SendFromMemoryCount`. Refused records count toward both and are retried one probe per round, without repeating the operator message. Recovery removes ended-run files only when `WriteAllNow` succeeds. A stop with an empty hold still ends the writer. A benchmark mode comparing the intake's cost per packet with queuing against writing on the intake's own thread would show whether the effort pays off.